The envelope's run path computes each level of a ramp by adding the step to the level before it, so every sample waits on the previous one and long runs gain little over generating sample by sample. I want runs of the attack, decay and release ramps to be faster, but their output must stay identical to the bit with what generating sample by sample gives. That includes ramps that cross binades, steps that round differently from one sum to the next, negative values, and a stop in the middle of a run. Otherwise voices would no longer render deterministically.

Today CZorvEnvelope2::generateRun writes a ramp with a loop unrolled by four, but each of those four writes is followed by fLevel += fStep. Each addition depends on the result of the previous one, so the loop runs at the latency of a floating-point add per sample whatever the unrolling. With longer runs, and the voice's kMaxRun going from 64 to 256, this serial chain becomes the cost that matters.

The obvious shortcut, fStart + j * fStep, is not what the serial sums produce, because each sum rounds. What does hold is narrower. While every sum stays in the binade of the starting level, each sum rounds to a multiple of the same ulp. Each step then adds fStep rounded to that ulp, d = (fStart + fStep) - fStart, and fStart + j d is exact. So I can compute all the levels independently, and vectorise them with the decay curve applied on top. Since the ramp is monotone, checking that its end lies in the same binade, and not exactly on the binade's floor, is enough to cover the whole ramp.

The edge cases decide where I fall back to serial sums. If fStep lies exactly half-way between two multiples of the ulp, round-to-even makes the rounding depend on the level's last bit, so it alternates. Starting levels that are not positive, zero, subnormal or near the top exponent also fall back, and so do binades low enough that half an ulp would not be normal. Runs shorter than 8 samples are not worth the checks. A run whose end leaves the binade also takes the serial path. Negative values must still be detected as before, which I want to do with integer lanes of the values' width so that check vectorises too.

The test has to compare generateRun against generate_env2 for every sample, and compare phase and getLevel after each run. It should cover a step of 2^-5 + 2^-54 starting from an odd multiple of the ulp, where the first sum rounds up to even and later ones round down. It should also cover a decay across binades, an attack from 0 with long runs, negative sustain, a negative curve shape, and release to zero. In each case the test stops both envelopes at the same sample, trimming the run so it ends exactly there.